This page file keeps its own private helper for sizing controls that sit in a row: width at least the design width or what the text needs, height fixed at the design height unless the font's lines need more. The shared page kit already has a near-identical helper for minimum sizes. Row sizing should live in the shared kit once, so other pages can use it and the two copies cannot drift apart.

In this file, `row(w, width, height)` attaches a local `Row` object to the widget. `Row` filters `FontChange` and `StyleChange`: it lets the widget handle the event first, then reapplies the sizing. That sizing resets the minimum width to 0, sets it to the larger of the design width and `minimumSizeHint().width()`, and fixes the height at the larger of the design height and the font height plus 2. The page kit's `AtLeast` has the same structure, constructor shape and refresh logic, and differs only in `apply()`. So the clean move is to give `AtLeast` a height mode and add a kit-level `row()` that picks the row mode. I prefer that to a second class in the kit, which would copy the event filter again.

In the row branch I must keep exactly the current behaviour: clear the minimum width before asking for `minimumSizeHint()`, and fix the height rather than setting a minimum. The default mode has to leave `atLeast` unchanged. The kit header now uses `std::max`, so it includes `<algorithm>`. Here I drop the local class and function and bring `page_kit::row` in with a using-declaration, so existing calls keep compiling. A test should change a row control's font to something larger and check that the width grows past its design and that the height is fixed at the larger of the design height and the font's line height plus 2.